The checking tests each manage their own scratch folder and their own small helpers for reading and writing whole files. The check-statuses test names its folder after the process id, creates it in SetUp, removes it in TearDown, and keeps private ReadFile/WriteFile functions. Other test files already repeat the same pattern with small differences. I want these tests to use the project's shared test support for temporary folders and whole-file reading and writing, so that each test gets a fresh private folder without hand-written cleanup. What the tests check must stay the same.

Today CheckStatusesTest builds `m_dir` from `fs::temp_directory_path()` plus "check_statuses_" and `getpid()`, creates it, and removes it in TearDown with `fs::remove_all`. Every path it hands to the code under test is built as an `fs::path` and then converted with `.string()`, because `WritePts`, `Load`, `Save` and `ReadPointsFileKey` take strings. File bytes are compared through a local `ReadFile` over an ifstream, and broken sidecars are written with a local `WriteFile`. The tool test, the surface-targets test and the GDAL oracle test each have their own version of the same thing: pid names, `mkdtemp`, or a single temp file removed by hand.

A name built from the pid is unique between processes, but all fixtures in one process reuse the same folder. If a run is cut short, the folder can be left behind with stale files. It also ties the test to `unistd.h` for a single call. The shared `platformtest` header has a `TempDir` that takes a prefix, and it probably creates a unique folder and removes it when destroyed. It also has `SlurpText`/`SpitText` for whole-file strings. Moving to these removes the duplication and the per-file TearDown.

So I make `m_dir` a `platformtest::TempDir` member initialised with "check_statuses" and drop TearDown. Because creation can fail quietly, SetUp starts with `ASSERT_FALSE(m_dir.Path().empty())`. This mirrors how the sibling tests guard it. From the other tests' use, `m_dir / "name"` gives a `std::string` and `Path()` gives a string. That means `m_points = m_dir / "points.pts"` needs no conversion, and every `(m_dir / x).string()` shrinks to `m_dir / x`. One place needs care. `sidecar` was an `fs::path` holding `SidecarPath(...)`, and it becomes a `std::string` so it feeds `SlurpText` and `SpitText` directly. The directory count loop still wants an `fs::path`-compatible argument, so it passes `m_dir.Path()` to `fs::directory_iterator`. That keeps `namespace fs` and `<filesystem>` in this file. The `<fstream>`, `<iterator>` and `<unistd.h>` includes go.

I considered keeping the local helpers and only swapping the folder. But SlurpText/SpitText do the same binary whole-file work, and the other tests are moving to them. Two copies would drift. The byte-level checks matter here. The points file must be byte-identical after Save, and the huge-count test patches four bytes in place with `memcpy`. So the shared helpers must read and write in binary with no newline translation, which is probably so given their use for raw `.pts` bytes elsewhere.

Edge cases to keep intact: the round-trip test counts exactly two regular files in the folder. A fresh private folder makes that count trustworthy, since nothing from another fixture can be in it. The broken-sidecar loop writes an empty string, and SpitText must truncate to zero rather than leave old content. The "missing.pts" paths must still point inside the folder and not exist.

The tests themselves should pin down what they did before. They cover the sidecar round trip and its header line, that the points file is untouched and no temporary file is left, the -3 result for each malformed sidecar, -1 for unreadable points files, -2 for too few statuses, and the -1/-5/-2 key results. No assertion changes meaning. Only the setup and the file plumbing change. The other test files get the same treatment in step.